The banner tests that check a banner starts hiding or is gone right at its auto-hide delay are fragile. They step the clock to exactly the deadline, and rounding in the summed time steps can leave them just short of it. They should check clearly past the deadline so results stay reliable.

Both tests advance the host clock in pieces that are meant to total a boundary. One advances 2.9 minus GSMessage::kAnimationDuration and then 0.1, and expects banner->isHiding(). The other advances 4.9 minus kAnimationDuration and then 0.1 plus kAnimationDuration, and expects GSMessage::shown(screen()) to be false with an autoHideDelay of 5. Summing those doubles lands on the boundary only in exact arithmetic. If the float sum falls a hair short of 3.0 minus the animation duration, or of 5.0, the hide has not yet fired and the assertion fails, depending on kAnimationDuration's value.

I could make the hide check tolerate an epsilon, but that changes product timing to suit a test. Overshooting in the test is simpler. Raising the final step from 0.1 to 0.15 gives a clear margin past the deadline. The earlier checks at 2.9 and 4.9 minus kAnimationDuration still confirm the banner is visible before the deadline, so the tests still pin down that it hides near the delay and not early.